Freeing a knowledge base with large node networks does needless work. The child, parent, proxy and argument links between nodes sit in general-purpose lists that are built unowned and searched and shifted on every change. Nodes should keep typed, lightweight link sets so that building and tearing down networks stays cheap.

Today each DNode holds its children in a heap-allocated DNodeList made with the non-owning flag false. DBossNode does the same for fParents, and builds fProxies the same way in its constructor. Argument nodes live in a separately allocated DArgNodeList, so ArgCount has to test the pointer first. These generic lists carry an ownership switch nobody here uses. Removal probably shifts entries, and the child and parent unbond walks in DKnowledgeBase take index 0, which is likely the worst case for them.

I'll add a small templated link container in its own header and alias DChildList to its DNode form. fChildren and fParents become DChildList. fProxies and fArgs hold the template directly, which drops the false constructor argument and the null check in ArgCount. Since fArgs is no longer a pointer, I'll add ReleaseEmptyArgs to handle clearing arguments. The teardown loops in RemoveTopic and DetachTopics now take the last index, so removal pops from the end. The destructor also brackets FreeTopics with a node arena's bulk release and let-go. Tests should pin down add and remove order, counts after unbonding, and that destroying a KB with shared children frees cleanly.